Two statements in the CSV parsing code, and a similar one in the messages table code, are laid out differently from how the project's formatter would lay them out. Their wrapping and indentation need to match the formatter's output, so that the next formatting pass reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

FieldCountProblem builds the explanation for a line whose field count differs from the header's. It computes otherInside with std::any_of and a lambda that looks for the other separator in each field's text. The call is wrapped in a hand-aligned layout that the formatter would lay out differently. In ParseCsv, the refusals.push_back call with its brace-initialised list is wrapped the same hand-aligned way. The messages table code has the same pattern in its rows.push_back. None of this is a bug. The formatter simply prefers breaking right after the opening parenthesis and using a fixed continuation indent, which keeps each lambda or initializer list on one line.

I am only moving whitespace and line breaks. Tokens, argument order and the lambda capture stay as they are, so the existing tests still cover behaviour. A separate test would add nothing. The useful check is that a build still compiles and that running the formatter over these files leaves them unchanged.